When a read or write session ends, the main window keeps no record of it. The user cannot see whether it completed, how many bytes moved, on which port, or how long it took. While a session runs, the progress dialog shows no percent or time left. The simulated radio also takes our writes at once, so a session against it does not run at the speed it would over a real cable. It then misleads anyone who judges timing or progress from it. What is wanted: after every session, a short status-bar sentence giving the outcome, the port and the bytes moved (and the time taken, when it completed); a time-left readout during the session; and simulated sessions paced like a cable.

At present `makePort()` takes no arguments. It returns the injected `portFactory_` result if there is one, and otherwise a plain `CreateSystemSerialPort`, whichever port the user picked. `runSession` builds a `QtSessionHost` from only the dialog, the view and the title. When the session ends, the only visible effect in the main window is that a completed read refills the channel grid. After that the code stores `lastResult_` and emits `sessionFinished`. Nothing is written to the frame's pane, so a failed or cancelled session leaves no trace once the dialog closes.

The pacing problem comes from the pseudo-terminal behind the simulated radio. It accepts a whole write immediately, whereas on a cable a write lasts until its bytes are on the line. Any time-left estimate would be wrong against the simulator. I'll fix it where the port is made. `makePort` takes the port name, and when that name equals `SimulatedPortName()` it wraps the system port in a `LineRatePort`. That keeps `ProgrammingSession` unaware of which kind of port it talks to. The injected-factory branch still returns first, so tests that supply their own ports get no wrapping. Test mode calls `makePort` too, so its lambda has to pass a name. I'll capture `frame_.portName()` when the lambda is built, which means test mode uses the port that was selected when it opened.

For the time-left readout, the host needs the session's clock and what it takes to estimate from: the family and the direction. So `QtSessionHost` gets three more constructor arguments, and `runSession` passes `clock()`, `family_` and `direction`. The estimate and the dialog's new label are implemented elsewhere. Because the host now has the clock, it can also limit how often it pumps window events. That matters more once writes take real line time.

For the summary, I record `clock().nowMs()` just before the session starts and pass the elapsed milliseconds to a new const `sessionSummary`. The total is the protocol's `readBytes()` or `writeBytes()`, depending on direction. The amount transferred is `blocksTransferred * kBlockSize`. A completed session reports the full total and the seconds to one decimal. A cancelled or failed one reports how far it got out of the total. `OpenFailed` says only that the port could not be opened. The simulated port's internal name means nothing to a user, so I replace it with the "Simulated radio" text, translated under the `CMainFrame` context so it matches the menu's wording. The other strings use `QT_TRANSLATE_NOOP` under `CProgramCommands`, so the translation tools pick them up. The switch covers every outcome, but I'll still return an empty string after it to keep compilers quiet.

One edge case: a completed session reports the protocol total and not `blocksTransferred`. That way a completed run always states the full size. The summary is set after the grid refill and before `lastResult_` is stored, so every outcome writes the pane, including an open failure. The header needs the new `makePort` signature and the `sessionSummary` declaration, and the source file needs the includes for `LineRatePort` and the session frames.

Tests should check the pane text for each outcome in both directions, using an injected clock so the elapsed seconds are deterministic. Cases worth covering: "Simulated radio" appears instead of the raw simulated name; a cancel or failure reports the partial byte count out of the correct total; an open failure names the port. Separately, a test should check that only the simulated port name yields a line-rate-paced port, and that an injected factory bypasses the wrapping.